Permission checks across the player, buy-in, staff, tournament, seating and linked-tournament operations compare a raw integer access level against bare numbers such as 1, 2 and 3. Each place writes its own comparison and builds its own refusal message. Who performed a sale is carried separately as a staff id and name next to that level. I want the logged-in person's identity and role to travel together as one value. Each operation should state the role it needs by name, so the thresholds stay consistent and readable, and the refusal text stays the same as today.

Today SavePlayerRecord refuses when save.options.accessLevel is below 1, and DeletePlayerRecord takes an int accessLevel and refuses below 2. Each builds its message with SecurityRefusal. PlayerOptionsFromSettings copies mMain::AccessLevel into the options. The same pattern repeats in the buy-in, staff, tournament, seat reservation and flight code. The staff module has its own constant `administrator = 3`. The numbers mean cashier, supervisor and administrator, but nothing in the code says so. A caller can also pass any int, unrelated to who is actually logged in.

I'm replacing the int with an Actor that bundles the level with the staff id and name. Option structs and sales then carry who is acting, not just a number, and the buy-in receipt can read staffId and staffName from the same place. A named AccessLevel enum gives the thresholds meaning: Cashier replaces the `< 1` check and Supervisor the `< 2` check. A single RequireLevel helper returns an optional refusal message, so every call site becomes one if-statement. I could have kept the ints and added named constants, but that would leave the identity split across fields and every comparison still hand-written.

The mapping has to hold exactly. Saving a player needs Cashier, deleting needs Supervisor, and the refusal text still uses the "save players" and "delete" phrases. RequireLevel has to produce the same text SecurityRefusal did. Every caller of DeletePlayerRecord and every filler of PlayerOptions must switch to mMain::LoggedInActor(), including the fPlayer form. Tests should pin the boundary for each operation. An actor one level below the requirement is refused with NotAllowed, and an actor exactly at the requirement proceeds.